tarvo-publish lets the user pick the encoding of the names in the all-file list with --name-encoding, and the default depends on the platform: UTF-8 on Linux, GBK on Windows. The downloader reads those names as code page 936 on every system, so a release published on Linux with the default settings lists non-ASCII names the client cannot match. The list should always carry names in code page 936, declared as GBK. A name that cannot be written that way should be refused with a clear error. The option should go away, and users should be able to see which code page the tool reads file names in.

Right now PublishRelease gets an encoding from PublishOptions::nameEncoding. The CLI seeds that from PlatformNameEncoding(), and --name-encoding can override it. ListName converts each relative path to UTF-8 with platform::ListNameToUtf8. Then it either keeps the UTF-8 or turns it into CP936. ListDocument writes a declaration of either UTF-8 or GBK to match. On POSIX, ListNameToUtf8 is just the identity and the default is Utf8. So a Linux publish writes UTF-8 names under a UTF-8 declaration, and the downloader, which reads CP936, ends up with garbled names.

The flag and the platform default are both the wrong idea. There is one consumer and it reads one encoding. I'll remove NameEncoding, the nameEncoding field and PlatformNameEncoding completely. ListDocument will always declare GBK. For each entry I'll set listName from platform::ActiveToCp936(entry.relative). The relative paths come from the filesystem in the active code page, not necessarily UTF-8, so the conversion should start from the active code page. It should not go through a UTF-8 step that assumes too much. On Windows with a CP936 locale the conversion should be the identity. On a UTF-8 system it does real work. An empty result from a non-empty name means the conversion failed. The publish then stops with an error that names both the path and code page 936, so the user knows why the file was rejected. I'm keeping the comments on Entry in step with this: relative is in the active code page, listName is in CP936.

The POSIX platform file loses its iconv-based Convert helpers and SystemCodePage, along with the codepage include. The code-page functions probably move into a shared codepage module that also provides ActiveToCp936 and ActiveCodePage. I still need to check that no remaining caller expects Cp936ToUtf8, Utf16 helpers or ListNameToUtf8 from the POSIX file. The CLI drops --name-encoding, keeps --base with a simpler error, and gains --version, which prints TARVO_VERSION and the active code page so users can tell how their names will be read. The usage text should say the list is GBK and that names it can't hold are refused.

Entries are still sorted bytewise on relative, not on listName, so ids stay stable across publishes of the same tree.

The test helper that writes fake releases has to match the real layout. Files on disk stay under their UTF-8 names, because the server resolves them from the URL. List names are CP936, and the helper should throw if a name has no CP936 form. Tests should cover these cases: a Chinese filename round-trips into the list as GBK bytes under a GBK declaration, a name that CP936 cannot represent (an emoji, for example) fails with the new message, and ASCII names are unchanged.